When a dataset is opened, its table window starts its first query before the main form has recorded the window in its table-window list. Anything that runs while that query waits cannot find the new window. The window should be recorded before its first query starts.

Today TForm1::openDataset calls openTableWindow, which does everything in one call. It builds a TForm2A or TForm5, attaches it to its frame, runs FormActivate, shows it maximised, resizes it and then calls Refetch. Only after that call returns is the window stored in tableWindows[dataset]. If Refetch waits on the network and lets other code run in the meantime, which is probably the case, that code looks the window up in tableWindows and finds nothing, or finds a stale entry.

I'll split the work. createTableWindow builds and shows the window without querying. openTableWindow stays as createTableWindow followed by Refetch, because other callers probably depend on it. openDataset then creates the window, records it, and calls Refetch itself. The friend declaration in TableWindow has to name createTableWindow, since that is now the function that touches attachTo and the other private members. A failed Refetch still leaves the window recorded, and that is the intended outcome. A test should confirm that tableWindows[dataset] already holds the new window when Refetch is running.